When an indicator run finishes in the background, the chart repaints its indicator panes by fully invalidating them. That makes each pane ask the indicators engine for another run, and the engine reloads and re-reads every candle even though nothing changed. Showing a finished run's results should only repaint with the primitives it already has. It should not read the candles again or start a new run unless the pane, its candles or the replay position actually changed.

Today invalidateIndicatorPanes walks subWindows_ and fully invalidates every pane past the first, and the first pane too when some active indicator draws over the price. A full invalidation clears viewValid_. pendingIndicatorRun then offers a PaneRun, and prepareSubWindows hands the runs to executePanes with a count and a per-index lambda. Unless no indicator is active or the core script is empty, the engine's request always calls loadedCandles, which reads every candle, and only after that compares the series with the one it kept. So a run ending leads straight back into reading the whole series and possibly starting another run. I'll move the pane selection into indicatorPanes(). That leaves a plain repaint path, showIndicatorResults, next to the existing invalidate path.

On the widget side, showIndicatorResults still invalidates fully, but it records that the view may be built from the kept primitives, unless a run was already pending. pendingIndicatorRun skips such a pane, and computeView treats it as if the indicators ran. A real full invalidation clears that mark. On the engine side, prepareSubWindows passes the CandleStickList itself so the engine can key it by pointer, revision, length and the end times. The engine also weighs the replay time, and it skips loading when nothing moved and the indicators did not change. The bench needs to bump the revision on live updates. Tests should check that candles are read only when the revision moves.